The command-line eflash loader does not stop cleanly on SIGINT or SIGTERM. A signal only stops the auto-download loop from starting another run. The run in progress keeps going through its retries and files, and a blocked read can hang it. The exit status also hides what happened: it is 0 or 1 based on the last run, whether or not the program was stopped, and a bad command line also gives 1. I want a stop to end the current run promptly, close the link and exit with 130 or 143. A usage error should exit with 2, and `--help` should work without a configuration or port. The program should also not wait 2 s after the final run before exiting.

Today main installs on_stop_signal for SIGINT and SIGTERM. The handler sets the volatile g_stop and resets the signal to SIG_DFL, so a second signal kills the program outright. Nothing but the auto loop's condition reads g_stop. The first run_once always runs in full, and so does any run already under way. run_once sleeps 2.0 s unconditionally, including after the last run, and then returns a bool. The loop adds another 0.2 s after each extra run. The exit status is just ok ? 0 : 1. A stop, a failed burn and a malformed command line therefore look alike to a station script, and help output has to go through the full efuse_flash_loader path.

The root problem is that the loader has no way to see the stop. Checking a global flag inside the loader would couple the library to this one binary. It also would not wake a thread blocked in a UART read. I can't close the link from the signal handler either, because that is not async-signal-safe. So I give the loader a shared cancel token through set_cancel_token. The loader checks the token before each attempt, each file in program_file_list and each command retry. A cancel callback closes whatever link was registered via watch_link, and attempt_link registers the UART link as soon as it exists. A cancelled run returns {false, "interrupted"} after closing the link. That holds even if its last step succeeded, and even when the closed link surfaces as an exception. On the program side, a SignalStop object owns the signal wiring and turns the delivered signal into the token's reason. Its exit_status then gives the 130/143 convention. I still need to check how SignalStop treats a second signal, since the old handler's fall-back to SIG_DFL goes away.

For the exit status I replace the bool with an Outcome of Success, Failed or UsageError. A failed result whose error is "0002" maps to UsageError. That code is probably the loader's usage-error code, and I want to confirm that mapping before relying on it. Exceptions stay Failed. A cancelled token takes priority over any outcome, so a stopped program never reports 0 or 1.

I parse the options up front so help is cheap. If parse_loader_options succeeds and print_usage is set, I print the usage plus one line about the exit codes and return 0, before any token or port exists. The pauses move out of run_once into the loop as kAutoPause. That is the former 2 s after a run plus the 0.2 s, taken only between runs and through token->sleep_for, so a signal during the pause breaks the loop at once. The final run is no longer followed by a sleep.

There are a few edge cases. A signal before the first run reaches the loader through the already-cancelled token. efuse_flash_loader checks it before printing "Program Start" and returns interrupted without touching the board. watch_link closes a link that appears after cancellation. set_cancel_token removes its earlier on_cancel action when the token is replaced, so a stale callback never fires into a reused loader. The callback copies the link under watched_mutex_ before closing it, which avoids racing with watch_link.

The end-to-end test should cover two cases: a stop raised from the progress callback mid-run, and a stop before the run. The board should be set to fail flash writes with a large retry budget and two files. The run must return {false, "interrupted"}, print the interrupted line once and never "[all success]". It must not retry the failed frame, start a burn retry or reach index 1. Its link must be closed, and the token must keep the signal that stopped it. In the before-run case the board's command log must stay empty. An exit-code test for the binary would also help: 2 for a bad argument and 0 for help.